When the drive library fails to start, the loader is supposed to react to the status it gets. For some statuses it should offer to switch to the native transport and retry; for others it should explain the failure and give up. None of this is tested today. The scripted fake library always starts cleanly and has no way to report a startup failure. I want tests that pin down, for each startup status, what the user sees or is asked, what the load returns, and which transport the library ends up on, so regressions show up.

The scripted fake library's DR_Startup ignores its settings path and always succeeds. It also resets the whole State struct `g`, and the transport lives inside that struct. So the fake cannot report a startup failure. It also could not keep a transport choice across the loader's retry, because every DR_Startup call wipes it.

I'm giving the fake an environment switch that makes DR_Startup return a chosen status for as long as the transport is not native. The transport moves out of `State` into its own global. On startup, the fake takes the transport from the `[DreloScript]` `Transport=` entry in the settings file if one is present. Otherwise it starts on ASPI when the switch is set and on native when it is not. This probably matches how the loader switches transports: it stores settings and starts the library again, rather than relying on an in-memory value that startup would clear. That needs a check against the loader. Without the switch, existing behaviour should be unchanged, since the transport still defaults to native.

On the test side, RecordingUI's AskYesNo currently always answers no, so I'm adding a configurable `yes` answer. The test is table-driven, with one case per status.
- Status 8, answered yes: the load returns DR_OK and the library ends on native.
- Status 8, answered no: the load returns 8 and the library stays on ASPI.
- Status 12, answered yes: behaves like 8 answered yes.
- Statuses 9, 10 and 11: each returns its own status and stays on ASPI.

Every case expects exactly one message, and the text is compared with `GetString` for ids 3231, 3206, 3205 and 3207. That comparison needs the Language header.

For statuses 9 to 11, the answer is deliberately yes. Together with the single-message check, that proves they never offer the transport switch. Each case gets a fresh DiscTestEnvironment, sets and clears the environment variable around the load, unloads the library and restores the previous user interface. This keeps state from leaking between cases or into other tests. SCOPED_TRACE on the status makes a failing row easy to identify.